Tracks with a loud off-beat hi-hat over a steady kick, such as a 124 BPM house track, get detected at double tempo (248 BPM). The halving correction should never produce a tempo faster than any plausible dance tempo, so these tracks keep their real BPM.

In findBeatGrid I take the period from guessPeriod and fold the onsets at that period. If the strength half way between guessed beats exceeds kHalfBeat, I assume the guess was half the tempo and halve the period. An off-beat hi-hat is strong exactly at that half position, so a 124 BPM kick pattern gets halved to 248 BPM. The later sanity check does not catch this, because it only rejects results above kFastestBpm * 2 or below kSlowestBpm / 2.

The fix is to halve only when the resulting tempo, 60 * rate / (guess / 2), stays at or below kFastestBpm. I could tighten kHalfBeat instead, but that would also reject real double-time cases. The tempo bound is the actual claim: no dance track beats faster than kFastestBpm. I still need to check that refine cannot push the period back past that bound. A test should feed a synthetic 124 BPM kick with strong off-beats and expect about 124 BPM. It should also confirm that a genuine slow guess is still halved.